Looking up a key by fingerprint in a local key database walks every key in the list, and that gets slow on large keyrings. Local databases should find keys through an index instead. That index must not outlive its database, and it must not go stale when keys move from one database to another.

The database is gaining an index of keys by their public material. It is built lazily at the first lookup and fed whenever a primary key packet is added or a placeholder key comes to life. Fingerprint lookup on a non-remote database then goes through it, and remote mirrors keep the linear scan. In this file, qelKeyDBMoveKeys already throws away the derived indexes on both sides of a move: the key ID, user ID and kept-twin indexes, the X.509 facts and the child index. The new index is derived the same way, from which nodes belong to which database. If the move does not drop it, `from` would keep pointing at nodes it no longer owns, and `to` would miss the keys it just received.

So I free the material index on both `from` and `to`, next to the kept-twin index. That way it gets rebuilt on demand, just like the others, and I don't have to move entries by hand, which would be easy to get wrong. closeDB frees it too. A test should move keys between two databases. It should then check two things: a fingerprint lookup finds each key in `to`, and returns nothing in `from`.